Two window benchmarks, BM_window and BM_window_fused, each carry their own copy of the same preparation code at the start of every iteration. That code clears the window buffer, copies the reference samples into it and preprocesses them with TRANSFX. If one copy is edited and the other is not, the two benchmarks stop measuring the same input and their timings can no longer be compared. I want the preparation step written once and used by both benchmarks, with the measured work left exactly as it is today.

Today BM_window and BM_window_fused both open their timed loop with the same five statements. They zero windowData with std::fill, copy kNlen rows of kNch samples from ref.raw into the leading part of the buffer, and call kelv::TRANSFX(kNch, kNlen, kNfft, 1, 0, ...) on it. After that the two differ. BM_window calls ARSPECTR and then works out a coherence measure per frequency. The fused version calls coherenceSpectrum with its SpectralWork. Comparing the two only makes sense if they start from the same prepared window. With two copies of the code, nothing guarantees that stays true.

I'll move those statements into one free function that takes the reference data by const reference and the window buffer by mutable reference. Both loops then call it in place of the inline code. I'm leaving out a fixture or a lambda: a plain function in the same file is the smallest form and matches the file's other helpers. The buffer should stay owned by each benchmark and be passed in, not allocated inside the function. If it were allocated per call, an allocation would land inside the timed region and change what gets measured. The function has to keep the full std::fill so that the tail past kNlen rows, the zero padding out to kNfft, is cleared each iteration as it is now. The function must also come before BM_window in the file.

The timed work doesn't change, so no new test is needed. I'll check that both benchmarks still build and run, and that their timings sit in the same range as before. I'll also look for any other benchmark in the file that repeats this preparation inline and could use the same function.